The harness runner always plays with whatever character the profile starts with, so the other characters' powers can't be exercised headlessly. A user wants to pick the character (0 to 11) from the command line and have that character's slot open regardless of the level's stage.

Game's constructor sets the profile's progress from the level. For a catalogue level it calls SetProgress with the level's stage and level number, and that sets mStage and mMaxStage to that stage. Nothing touches mSelCharacter, so the character is whatever the profile defaults to. A character whose slot opens at a later stage probably isn't available on an early level. Harness::Options gains mCharacter, which defaults to -1. The runner parses --character with 11 as the upper bound. So I act only when the value is not negative. I raise mMaxStage to kLastStage, which I define here as 11, using std::max so a profile that is already further along stays where it is. Then I set mSelCharacter.

I do this after both branches of the progress setup rather than inside SetProgress. That way it covers file levels and catalogue levels alike, and it doesn't change what "reaching the level" means. I leave mStage alone so the level's own stage still drives its colours and powers. It is still worth checking that mMaxStage is the field that gates character slots. A test should play a level with --character set to a late character and confirm that that character's power appears. A second check is that omitting the flag leaves runs unchanged.